The main window's picture menu only works with the mouse. A keyboard user cannot reach the top row, the act row, the sheet row, their sub-menus or the buttons on the right side. The menu pictures never show which one holds the focus, and Enter does nothing on them. I want the menu reachable and usable from the keyboard. A focused picture should carry a visible frame in the menu's hover colour, and Enter should press it. When the menu swaps one row for another while it has the focus, the focus should not be lost to a hidden row. It should land on the new row's first stop.

Today ImageMenu builds three rows of TImageX pictures, plus sub-menus under some top and act items and a column of right-side buttons. Each picture reacts only to mouse enter, leave and click through SetMenuState. The right-side container is created inside BuildRightSide and not kept, so nothing can walk its pictures later. Reset, EnterActRow and EnterSheetRow show one row and hide the others. If a picture in the old row had the keyboard focus, that focus is left on a hidden widget.

TImageX is gaining focus painting and Enter handling: a frame in a settable focus colour, and OnClick emitted via PressByKey. ImageMenu still has to tell the keyboard which pictures are stops and in what order. The navigation itself belongs in a separate MenuKeys object, so ImageMenu stays a state machine. ImageMenu only hands MenuKeys the rows with their pictures, each sub-menu paired with the picture that opens it, and the side pictures. I keep the side container in a new side_ member so MakeKeys can collect its TImageX children. I gather sub-menus from both top_ and act_, skipping items without a SubMenu. After constructing MenuKeys I give every TImageX stop it reports the Hover colour. That way the frame matches the mouse highlight, unlike the title bar, which uses MenuColors::Title. I call MakeKeys last in the constructor, after all rows and the side exist, because findChildren must see finished widgets.

For row changes I could have each row switch move focus unconditionally. That would steal focus from the content area whenever the mouse drives the menu, which is wrong. So each transition first records whether the menu had focus and whether the target row was hidden before the switch. Only then does it call keys_->FocusMenu() at the end. The hidden-row check matters because Reset runs on every mouse leave as well. Without the check, re-entering an already visible row would yank the focus back to its first stop and undo the user's position. In EnterSheetRow the refocus comes after CurMenuItem and SelMenuItem are cleared, so the new row is fully set up first. I also expose a public FocusMenu so the window can put the keyboard on the menu, probably from a shortcut. Whether the window actually wires that up still needs a look.

Edge cases: Reset and the row methods now dereference keys_. They must not run before MakeKeys, so I should check whether anything in the build triggers Reset early. Also, findChildren on a row returns pictures in creation order, and that order presumably matches the visual order. Sub-menu pictures are children of their own widgets and not of the rows, so they stay out of the row stops.

A test should pin down four things. Tab lands on the visible row's first picture, and its frame is painted. Enter on a picture emits OnClick once. With focus on the top row, entering the act row moves focus to its first stop. A mouse-only row change leaves the focus where it was.